The kv450ctl command-line tool prints user-facing messages with broken English. Examples are "Upload failed,Please try again!", "Download success!", "Restore access data successed", "This card is added to device", "Stop trace failed,Please try again!" and "Name Lable" in the check headers. These read badly in scripts, logs and error output, and anyone who matches on them gets sloppy text. The success and failure messages should become proper sentences, with correct punctuation and tense, across upload, download, card backup, restore, add and delete, and trace stop. The tests that assert exact output should expect the corrected wording.

This test file drives each station operation through a table in Operations(). Each entry holds the command, a preceding request byte and the operation's request byte, a timeout, the expected success text and the expected failure text. Shared constants kUploadFail and kDownloadFail carry "Upload failed,Please try again!" and "Download failed,Please try again!". The expected success texts are "Upload success!", "Download success!", "Backup access data completed", "Restore access data successed" and "This card is added to device". These literal strings are what the tool prints today, so the broken grammar is baked into the tests as well as the tool.

The wording itself is the cause. The missing space after the comma, "success" used where a verb is needed, and "successed" all come straight from the strings in the tool. I'm rewriting them as plain sentences: "Upload failed. Please try again!", "Upload succeeded!", "Download succeeded!", "Backup of the access data completed.", "Access data restored successfully.", "The card was added to the device.", "Clearing the access data failed. Please try again!" and "Stopping the trace failed. Please try again!". kCheckFail already reads correctly, so it stays.

I could make the tests compare against the tool's own constants. That would stop this churn, but it would also stop the tests catching an accidental wording change. The exact literals are the contract for anyone who scripts against this output, so I keep them spelled out.

Some edge cases need care. The add-card fault cell carries a composed message, "Download failed. Please try again! Code:30", which has to follow the new constant text while keeping its code suffix. The CliDownloadCutOff cases build longer error lines that start with the download failure text followed by the written / not-confirmed / not-written summary. Only the leading sentence changes there, and the rest of the report stays as it is. The prefix "kv450ctl: " is untouched.

Other parts have to move in step. The tool's message sources need the same wording, and so do the sibling tests for upload, cards and check. Those tests also cover the card delete message, the "Name Label" header and the info captions. Those probably need a look together so nothing still expects the old text. The tests here should pin each operation's exact success line on stdout, its exact failure line on stderr, and the cut-off reports with the new first sentence, so that any later drift in wording fails loudly.